The C++ sources don't follow one consistent layout. Constructor initializer lists, long calls and wrapped arguments are formatted differently from file to file, and some lines run past the width the rest of the code keeps to. Bring this file in line with the shared style so formatter runs and reviews produce no noise.

In SingleInstance, the constructor puts its whole initializer list (the QObject parent, m_socketPath and m_systemLog) on one line after the colon. In listen(), the m_listenCheck.start call with its lambda and the trailing true sits on a single line. Other classes across the project are moving to one initializer per line with a leading comma, so this file stands out and will churn every time the formatter runs. I'm changing only the layout, with no change in behaviour.

I'll break the initializer list into one member per line. For the m_listenCheck.start call I'll accept the formatter's quirk of moving the arguments onto a continuation line after the open parenthesis, which it tends to do when a lambda sits among the arguments. I won't hand-tune that into something prettier, because it would just be rewritten on the next run. No new test is needed. The existing single-instance tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.